Opening a channel from the channel list does nothing visible. Pressing Enter, double-clicking a row, or pressing NEW switches to the Channel panel, but that panel is an empty placeholder. The request also goes out as a signal that nothing in the window handles, and the same goes for DELETE. The editor should itself show the chosen record, or the new-record template, in a working channel form. It should return to the list with the grid focused once the user saves or cancels. The check-mark cells of the grid should also report their checked state to screen readers, which they cannot do today.

Today EditorPane::openChannel checks the record index and stores state_.CurrentRow. It then emits channelEditRequested(list, row, newRecord), calls fillControls on the page, and shows PanelId::ChannelEdit. The page registered for that id is a PlaceholderPage titled "Channel", so nothing real gets edited. DELETE is handled the same way, by emitting channelDeleteRequested. The editor test relies on this. It uses a QSignalSpy on channelEditRequested and checks the signal's arguments: row 2 from Enter, row 4 from the double click, and newRecord true from NEW.

I want EditorPane to own a real ChannelEditPanel built on the shared Workspace and EditorState. Deleting needs a confirmation, so EditorPane also needs a Prompter, which means the constructor takes one. openChannel will hand the panel either list[CurrentRow] or NewChannelTemplate(), show the panel, and focus its first control. Deleting moves into a private deleteChannel. After that, both signals are dropped, since keeping them would leave two paths for the same action. When the panel reports saved, the current node is refreshed and the grid gets focus. When it reports cancelled, the list panel comes back and the grid gets focus, so Enter opens the next channel straight away. One edge case is that buildTree and rebuildTree replace the data set. A channel still open in the panel must be let go before that happens, through dropOpenChannel. Whoever constructs EditorPane has to pass a Prompter now. That caller probably needs updating, along with whatever listened to the old signals.

While working on the grid, I also want to fix how check marks are exposed. The check-mark cells currently store a plain bool under a private CheckMarkRole (Qt::UserRole + 1), which assistive technology cannot interpret. I will store Qt::Checked or Qt::Unchecked under Qt::CheckStateRole and remove CheckMarkRole. CheckMarkDelegate's paint then reads that role and compares the value with Qt::Checked. There is a side effect to handle. Once CheckStateRole is set, QStyledItemDelegate draws the style's own check indicator at the left of the cell. So I need to override initStyleOption and clear HasCheckIndicator, which leaves only the centred box to be drawn. Text cells still carry no check data, so their role stays invalid.

For the test, the spy and the QSignalSpy include go away, and the test checks real outcomes instead. After Enter on row 2, the active panel is ChannelEdit, state().CurrentRow is 2, NewChannelMode is 0, and the cmbBaseChNo combo reads "02". After a double click on row 4, the panel is ChannelEdit, CurrentRow is 4, and the combo reads "04". After NEW, the panel is ChannelEdit, NewChannelMode is 1, and the combo reads "00". That last check proves the template is what gets shown, not the selected row.

The CheckMark helper in the test reads Qt::CheckStateRole, so the grid assertions compare toInt() with int(Qt::Unchecked) and int(Qt::Checked). Text cells must still return an invalid variant.